The main window's playlist does not look right. Its row height comes from the text size, so the list's height rarely holds a whole number of rows and the last row is cut off. Its scroll bar is the platform default, which clashes with the dark list colours. On a list whose rows can be dragged, a left press also reports a cell click straight away, even when the press goes on to drag the row. The design should be able to say how many whole rows the playlist shows and what colours its scroll bar uses. A click should only count once the press is released without a drag.

Today the list sets its row height in SetTextSize as the font's height plus 4, and RowHeight just returns the header's default section size. Nothing ties that height to the widget's own height, so a playlist placed by the design shows part of a row at the bottom. On a press, onMousePress raises MouseDown, then CellClick on the cell under the mouse, and then selects the row and remembers it in dragRow_ as a plain row number. The click therefore comes before we know whether the press becomes a drag. The row number also goes stale if rows are removed or moved while the button is held.

For the rows, I'll let the design give a count of whole rows to show. RowHeight becomes the contents height divided by that count, clamped to at least 1. It is worked out from the size, so it is right even before the list is shown. A count of 0 keeps today's sizing by text, and negative counts clamp to 0. Stretching the last row or resizing the widget would fight the design's placement. So I'll give the leftover pixels to a bottom viewport margin and paint that strip the way the empty rows are painted. The table resets viewport margins whenever it lays itself out, so the margin has to be set in an override of updateGeometries, after the base call, and only when it changed. A Resize event has to refit the rows. The strip lies outside the viewport, so it is painted after the base Paint handling in event. Small lists can now get very short rows, so the vertical header needs a minimum section size of 1.

For the press, a left press on a draggable list should still select the row at once, so it shows as selected, but the CellClick waits for the release. At release it fires only if the row was never dragged. I'll keep the pressed cell as a QPersistentModelIndex instead of an int, so it follows its row when rows above it go. It turns invalid when its own row is removed, and then the release clicks nothing and drags nothing. I'll also keep the position within the cell, because the click reports x and y in the cell. I'll split the logic into a press helper that knows whether dragging is allowed and an endPress that clears the state. Lists without drag reordering keep the click at press time.

The scroll bar colours go through a style sheet on the vertical scroll bar: a plain track, a rounded handle, and no arrow buttons. The main window calls both new setters in createPlaylist. The playlist's dark and light colours move into the design, so the rows and the scroll bar come from the same place.

A test should cover five cases on a three-row list with drag enabled: a still press, a slight slip under the drag distance, a drag past the last row, a drag away and back, and removing a row above while the button is held. The cases check that no click comes while held, which rows are clicked, and the final order. The same test also checks that removing the pressed row itself yields no click and no move.